The comment on repeated_text_bytes says every company copies the BUS names of the listings above it. A flat top-level business has nothing above it and copies no names, so the comment overstates what the estimate counts. It should say which companies repeat path names, so callers and the fuzz check agree on the bound.

Today repeated_text_bytes walks each //LISTINGS/LISTING and calls top_level on it. It adds the search id when name_parts is 2 and skips the listing unless name_parts is 1. I am adding a cheap path for listings with no sub_listings. It only counts the name's child elements and adds the search id when there are one or two, without reading any text. That matches what such a listing yields: at most one record, which repeats only the search id. A flat business's own name is copied once, not repeated, so it stays out of the estimate. Only companies below a top-level listing repeat the BUS names on their path.

The header comment has to say exactly that, or it will keep describing the old, looser counting. The fuzzer needs the same accounting. It now counts every company's name plus two bytes, whether empty or not, against the old 16 times the answer plus 64 KB. On top of that it allows one more copy of the answer for flat names and two bytes per company. That bound is what a test should hold.